On the version screen, "今すぐアップデート" only opens the download page in the browser, so Linux users have to fetch and install the new build by hand. The program should update itself: download and install the new version while showing progress, and let the user cancel. A cancel should end quietly. Where the environment does not allow a self-update, the user should be walked to a manual update instead. Any other failure should show a short notice saying why. Pressing the button again while an update is running should do nothing. This removes a manual chore from every release.

Today the constructor sets `m_startUpdate` to a lambda that ignores the latest version string and hands the URL to `openDownload`, which opens it in the browser. The comment above `openDownload` says this is only a stopgap until the program can replace itself. `errorText` knows about `ApiError` and falls back to `what()` for anything else. Nothing tracks whether an update is in progress, because the button only opens a page and returns.

I keep `m_startUpdate` as the hook tests replace. Its default becomes a call to a new `startAutoUpdate(url, latest)`. The actual download and install goes behind a second injectable member, `m_runUpdate`, of a new `UpdateRunner` type. It takes a cancel token, the URL and a progress callback. The default builds a `LinuxAutoUpdater` from `hostChannelsProvider`'s updater and `LinuxAutoUpdater::defaults(container.config())`, then returns its `downloadAndInstall` task. I build the updater inside the call and keep it off the screen as a member, on the understanding that it copies what it needs so the task outlives it. I still need to confirm that in the updater. With the runner split out this way, tests can drive every outcome without touching the network or the filesystem.

`runAutoUpdate` is a coroutine that opens an `UpdateProgressDialog` and passes the runner the dialog's cancel token and a progress lambda. The screen or the dialog may be destroyed while the update is suspended, so I hold both in `QPointer`. The progress lambda checks the dialog before calling `setProgress`. After the wait, the coroutine returns early if `self` is gone. I create the runner's task in its own statement before the `co_await`, so the temporaries from that call expression do not stay alive across the suspension. `startAutoUpdate` sets `m_updating` and refuses to start while it is true or while no runner is set. That gives one update at a time. `runAutoUpdate` clears the flag and removes the dialog once the run ends.

The outcomes come from the exception. A normal return means the process is about to exit, so I do nothing. `DownloadCancelled` and `UserCancelled` end silently. A message that contains "キャンセル" also ends silently, as a defensive fallback for cancellations reported some other way. `SandboxBlocked` opens a `ManualUpdateDialog`, and accepting it falls back to `openDownload`, so the browser path still exists. Any other `UpdateError` is shown through `Toast` with the prefix "アップデート失敗: ". A plain `std::exception` is treated as `Failed`, and its text comes from `errorText`, which now checks `UpdateError` before `ApiError`.

Other pieces have to change alongside. The header needs the new type, the setter, the members and a forward declaration of `UpdateCancelToken`. `AppConfig` gets an `updatePublicKey` field for the updater's defaults. `main` answers `--version` without opening a window, because the installer runs the new binary to check that it starts. The screen itself pulls in the host channels, update error, dialog and toast headers. I still need to check that `hostChannelsProvider` exposes an `updater` member of the type `LinuxAutoUpdater` expects.

Tests should install a fake runner through `setUpdateRunner`. They should cover these cases:
- progress is forwarded to the dialog;
- each cancel kind, and a message containing "キャンセル", produces no toast and no dialog;
- `SandboxBlocked` opens the manual dialog, and accepting it calls the browser opener with the same URL;
- any other error shows the toast with the error's text;
- a second `startAutoUpdate` while the first is still pending never calls the runner again;
- after a failure, the button works again;
- destroying the screen mid-update does not crash when the runner finishes.